Under Wine, the scene test sometimes judges Form1 before it is fully drawn. The picture can appear about a second after the labels, so the "settled" screenshot catches a half-painted window. The scene should be checked only once every area that matters has actually been painted.

Today, SettledScreenshot polls within Patience() at 250 ms steps. It returns once two consecutive captures are pixel-equal and at least one pixel anywhere in the area is not black. Under Wine the labels arrive first and the picture can come a second later. Two frames 250 ms apart can agree while the picture region is still black, and since the labels are enough for "something is painted", the check passes too early. A longer interval alone would not fix this, because a global "any non-black pixel" check cannot tell which parts are missing.

I will fold the two overloads into one that takes an area and an optional list of rectangles relative to it. Each rectangle must contain a non-black pixel, and two frames 500 ms apart must compare equal. An empty list falls back to the whole area, which keeps the old behaviour for other callers. When Patience() runs out, it returns the last frame as it is, so the test still reports what it saw. The header comment has to change to describe this, and the no-argument overload goes away. The Scene fixture then waits for imprisonment and passes Client() with the rectangles it depends on. Each rectangle must really hold painted content in a correct scene, or the wait would always time out.